Restarting the TypeScript module graph from a warm disk cache costs more than it should. Every file asks the cache to point at its folder again, and every hit writes a new timestamp to disk. The restart benchmark also cannot show a true new-process start, because the stripper stays loaded and its WebAssembly memory stays with it. Restarts should do close to no needless work, and the benchmark should measure them honestly.

Today `Erase` calls `impl->disk.SetFolder(GetDiskCacheFolder())` on every memory-cache miss, so a start with hundreds of files resolves and sets the folder hundreds of times. I want to remember the save and resource folders the disk cache was last set for. I only call `SetFolder` again when either folder changes. Keying on those two is the direct approach, because the cache folder is derived from them. Comparing the computed `GetDiskCacheFolder()` result instead would still pay for computing the path on every call.

I also need a way to drop the stripper. `Stop` clears `impl->erase` to undefined and `impl->global` to null. `IsStarted` reports whether `global` is set. The header comment says a text missing from both caches should start the stripper again, and I still need to check that the start path tests `global` and not some other flag. In the benchmark I stop the eraser, collect garbage, and fail if the stripper is started after the loop. That failure is how a disk miss gets pinned, in place of the old erased-count check. Alongside this, the cache's `Load` reads each entry with plain open, fstat and read calls. It touches the mtime at most once an hour instead of on every hit.